When vCard properties are read into one-line fields, an unlabelled phone or email falls back to its home or work TYPE as the label, but URL/command and X-FIDONET fields do not. All these one-line fields should choose their label the same way.

Right now every reader builds its own label. It calls LabelOf and passes the result to JoinOneLine, which gives "value#label" or just the value. The phone and email readers also add a loop. When LabelOf finds nothing, that loop uses a TYPE of home or work from HasType as the label. The URL/command and X-FIDONET readers do not have that loop, so the same card label gets lost for them. The rule is copied by hand, and two readers have drifted from the other two.

I am replacing JoinOneLine in the header with a helper that takes the card, count, index and the already-prepared value, and picks the label itself. The order is LabelOf first, then home, then work. The value stays a parameter because callers change it first: phone normalises the number and email strips "mailto:". Passing only the index would undo that. All four readers have to switch to the helper. Any other caller of JoinOneLine still needs checking. Tests should pin down four cases: a URL with TYPE=work becomes "url#work", an explicit label wins over the TYPE, home wins when both home and work are present, and a value with neither label nor TYPE is returned unchanged.